The view zoom test builds its greyscale fixtures with its own private helper that walks every grey level using an arbitrary formula. That duplicates fixture code the shared test support already covers, and the resulting grey picture has nothing to do with the colour scan it sits beside. The grey fixtures should come from the shared colour gradient, so the test keeps less code of its own and its pictures are consistent with each other.

Today the anonymous namespace holds greyImage(width, height, offset), which fills a Format_Grayscale8 image with (offset + x*3 + y*5) % 256. The test calls it twice. The first call, with offset 0, makes the grey picture. The second, with offset 99, makes a different grey picture for otherGreyPath. The colour picture, by contrast, comes from testsupport::gradientImage(200, 150). I'd rather derive both grey fixtures from that colour image than keep a second generator. Converting colour with convertToFormat(QImage::Format_Grayscale8) gives a grey image of the same 200×150 size. Once nothing calls greyImage, it can go.

The "other" grey image only needs to be a grey picture that differs from grey. Mirroring grey horizontally with mirrored(true, false) gives that while keeping the size and format. I don't know the exact pixels gradientImage produces, though. If the gradient only runs vertically, the mirrored copy could come out identical to the original. I still need to check that the conversion leaves a horizontal gradient in the grey result. Whatever rows compare grey with other should still see two different pictures, so the isGrey rows keep exercising the grey path.